The audio file output tests for vxrender's non-WAV formats, RF64 and pipes are only partly fenced off on Windows. The POSIX headers and the FIFO tests are excluded, but the rest of the file still builds there. Windows builds write WAV files only, which other tests already cover. This file should contribute nothing on Windows and keep its full coverage elsewhere.

Right now the file guards only pieces of itself with _WIN32: the fcntl, sys/stat and unistd includes, and the ThroughFifo helper together with the FIFO test. The format round-trip tests and the RF64 test still compile on Windows. Since the Windows builds produce WAV files only, those tests either check something Windows doesn't do or duplicate WAV coverage found elsewhere. The scattered guards are also fragile, because any new POSIX-dependent helper needs its own fence. I'll wrap the whole translation unit in one #ifndef _WIN32 that opens right after the header comment and closes after the anonymous namespace. I'll drop the two inner guards and extend the comment to say why. That is simpler than adding more per-test guards.

The FIFO test calls std::equal, so I'll include <algorithm> explicitly rather than relying on another header pulling it in. The VX_HAVE_SNDFILE conditionals stay as they are, nested inside. Non-Windows builds should behave exactly as before. On Windows, the build system probably still compiles the file, now as an empty unit, which gtest handles fine.